The scene reader and the program builder each define their own private helper that lazily creates a C locale handle. The two copies are duplicated code that can drift apart. One shared definition is wanted, so locale-independent number parsing and formatting behave the same everywhere they are used.

Right now the LWS reader's anonymous namespace defines `cLocale()` as a function-local static `newlocale(LC_ALL_MASK, "C", (locale_t)0)`. The program builder has a near-identical copy that differs only in the cast style and the name of the static. Both files include `<locale.h>` only to get this. The cLocale name is generic, and two copies invite one being changed (for example, error handling if `newlocale` returns null) without the other. I'm moving the helper into a small shared header under base, which I assume would be `base/c_locale.h`. That matches the way a shared constants header replaces a local `kTwoPi` elsewhere.

In this file the only changes are to drop the `<locale.h>` include and the local helper and to include the new header. The callers keep calling `cLocale()` unchanged, so the shared version must keep that name and the lazily initialised static semantics. I still need to check where the file's parsing calls use it and whether it lives in a namespace the callers resolve. A test should parse a decimal value like "1.5" from a scene while the process locale uses a comma decimal separator, and confirm the value is still read correctly.